HTML tables currently scale their columns from the cells' natural widths alone. A column can therefore end up narrower than a pixel width a cell declares, or narrower than its widest word, even when the table has spare room. Columns should keep those minimums whenever the table can afford it, and only break words when it cannot.

Today the table layout takes each column's widest natural cell width, scales the columns to the available or requested width, and stacks the rows. Nothing stops scaling from shrinking a column below a cell's declared pixel width or its longest word. That word then overflows or breaks even though the other columns, or the room beside the table, could spare space. I want a per-column "keep width" to act as a floor. A column that is short of it first takes the room the available width leaves beside the table. After that it takes from the other columns, in proportion to what each has above its own keep width.

If the total keep widths exceed what the table can give, the scaled widths stand and words break between characters. I'm adding ColumnWidths(A, Out) so that Align and the row flow share one computation for the available width A. Tests should cover three cases: a narrow column reaching its keep width by taking the spare room, one reaching it by taking from wider columns, and the case where even that is not enough.